Installing an update on Linux always stops at the hand-off with "installing updates is not supported on Linux yet", even though we now ship a Debian package. The update operation should install a downloaded .deb with the system package manager and then start the installed program. A Windows installer handed to it on Linux should be refused with a clear message. Every failed hand-off must still run the pre-exit clean-up and leave no temporary update folder behind. This matters because Linux users cannot update in place today.

Today install_update on Linux verifies the signed record, writes the package into a fresh folder under the temporary directory, runs the pre-exit clean-up, and then fails with one fixed "not supported on Linux yet" message. The existing test expects exactly that message, one clean-up, and an empty temporary root. Once Linux gets a real hand-off, that blanket refusal no longer holds. The test then has to tell package kinds apart. A package starting with "MZ" is a Windows installer, and it should be refused with "Windows installers cannot be started on Linux". An ar archive ("!<arch>") is a Debian package and goes to the package manager.

The main edge case is the path handed to the package manager. If the temporary folder comes from a relative $TMPDIR, the written file's path is relative. A tool like apt could read that as a package name to fetch instead of a local file. So I want the new platform install function to accept only an absolute path and to fail with a message containing "must be an absolute path". I would rather refuse than quietly make the path absolute, because a relative temporary folder is itself a sign of an odd environment. Nothing should be run in that case, the clean-up must still have run once, and the folder must be removed.

The test for this changes into the scratch directory, sets TMPDIR to "temp", runs install_update with a minimal ar header, and restores the working directory. It then checks the failure message, the clean-up count, and that the temporary root is empty. It is guarded with #ifndef _WIN32 because it relies on setenv. The platform header needs the new install call declared next to start_installer. Real installs of the built .deb belong to the packaging tests, so the file's opening comment should point there.